The cleanup at start removes anything in the store folders that only looks like a leftover from a killed write, such as a name ending in "." plus six letters or ".destroyed". That can delete a user's own file, for example "usrdisc.usr.AbCdEf". Stale temporary files in pic/ are also never cleaned. Cleanup should remove only temporary files the program itself created, and should look in the root, pic/ and temp/.

Separately, archiving should refuse a target folder that is really one of the store's own folders, even when it is reached through a symbolic link or a second mount.

Today removeStaleTempFiles uses per-folder matchers. In the root, isTempOf accepts "katalog.ini", "usrdisc.usr" or "Data.ini" followed by "." and six letters, at least one of them upper case. In temp/ it accepts "index.cache.<digits and dots>". For cds/, removeIfStaleDiscTemp relies on similar byte compares, and ".destroyed" is also mentioned. All of this guesses from name shape. The upper-case rule only lowers the odds of a false match: "Music.xml.Backup" or "usrdisc.usr.AbCdEf" would still be deleted. The fix is to have our own writes use one recognisable prefix (kTempPrefix, checked by isTempFileName in safe_write). removeStale then needs no matcher parameter, and the same test works in the root, pic/, temp/ and cds/. The one-minute age rule stays, so a fresh file that may belong to another program's write in progress is left alone. The header comment must stop listing the old name patterns. Probably the writers and the index cache must also switch to the prefix; that still needs a look.

For archiving, I add isStoreFolder. It compares st_dev and st_ino of the given folder against the root, cds/, pic/ and temp/, so a symbolic link or a bind mount cannot slip past the way a string comparison of paths would. It also reports whether the match is the root, presumably for the export checks. archiveStoreFiles now returns a StoreResult so it can refuse such a target.

The test should create prefixed files in all four folders and expect them gone. It should expect a fresh prefixed file, and user files with the old-looking names, to remain.